When the command passed to `run_command` is a pipeline, only its last stage gets the stdin, stdout and stderr redirections. Its earlier stages write to the real terminal and read the caller's stdin. The last stage reads /dev/null instead of the pipe. Pipelines should behave as one unit, with all output captured and stdin closed.

Right now `run_command` appends the redirections directly to the command text: stdout to `.cmd-stdout` in the scratch directory, stderr to `.cmd-stderr`, and stdin from /dev/null. The shell attaches redirections to the simple command they follow. So for `a | b`, only `b` gets them. `b`'s stdin is replaced with /dev/null, which breaks the pipe. `a`'s stderr escapes capture and `a` can read from our stdin. The same problem hits lists such as `a && b` or `a; b`.

I'll wrap the command in a brace group so the redirections apply to the whole line. Braces are better than a subshell because they avoid an extra fork and keep the exit-status semantics. The closing brace goes after a newline rather than `; }`. That way a command ending in a comment, or already ending in `;` or `&`, still parses. A test should run something like `printf x | cat` and check that stdout is "x". It should also check that stderr from an early stage lands in the captured stderr, and that the status is the last stage's.